Adding an already-compressed or random file with -lh5/-lh6/-lh7 currently makes the packer work through the whole file before it learns that the packed form is no smaller and falls back to storing it. On large files this wastes a lot of time. Packing should stop early on such data. It must still pack files whose compressible part comes after a noisy start, such as noise followed by text.

Today TryPack runs the LzhEncoder over the whole input. It returns nullopt in two cases: when ArchiveSink throws NotSmaller, or when packedSize() at the end is not below plainSize. Either way every byte goes through the match finder before the file is stored. The encoder already knows after each block whether the output so far has grown past the input. My plan is to let it give up at that point, past a minimum length, and switch to a cheap watch that only scans the rest for signs of packable content. The encoder then reports one of three outcomes. kPacked goes on as before. kGaveUp means store the file, so I rewind progress just as the NotSmaller path does and return nullopt. kGaveUpTooSoon means the watch saw packable data later on. Then I truncate the rewrite back to where this member's data began, which I record as out.size() before creating the sink. I rewind the source and pack again with OnNoise::kKeepPacking, so the retry never gives up and the recursion stops there.

I chose a retry over trying to resume mid-stream because the encoder state after giving up is gone, and a restart is simple. I still need to confirm that ArchiveRewrite::TruncateTo and SourceFile::Rewind exist and behave as I need. The tests should cover long noise stored under lh5 and lh7, and noise followed by text still packed with the requested method.